The sheet can now be written as WebP or AVIF, but the preferences dialog has no place to set either format's quality: its pages stop at General, JPEG, PNG, GIF, BMP and Web. The General page still says a transparent background works only for PNG and GIF, though both new formats keep alpha. Users need a page where they can pick WebP quality (including lossless) and AVIF quality, within the ranges the stored records allow. The transparency wording needs to name all four formats, and every keyboard shortcut must stay unique on its page.

The dialog builds its tabs in the constructor, one page-making method per format, and each spin box is tied to a NumberSetting in the model. The model header is gaining ebWebpQuality and ebAvifQuality, each clamped to the range of the Quality field in the WebP or AVIF record. Nothing in the dialog shows them yet, so I need a new page, made by MakeModernFormatsPage, placed after BMP and before Web. That order keeps the per-format pages together and leaves Web last. One page for both formats is enough, because each has a single quality number. Two near-empty tabs would only crowd the tab bar.

The page title needs a mnemonic that no other tab uses. G, J, N, I, M and B are already taken, so "WebP/AVI&F" uses F. That collides with the General page's proportional-resize caption "o&f source image size": Alt+F would then be ambiguous, jumping either to the tab or to the percentage box. I'll reword that caption to "of source image size, aspect ratio &kept" so the box moves to Alt+K. The longer text goes over two lines in the source but keeps the same grid cell and span. On the new page, W and A serve the two spin boxes. The Web page's "edTemplates" also uses A, but shortcuts are matched per page, so the two shouldn't clash. Still, the mnemonic test has to confirm this.

The captions should say what the ends of the ranges mean. For WebP, 0 means lossless, which matches the record comment that 0 is lossless and 1 to 100 is lossy. For AVIF I'll describe 100 as lossless colours. The AVIF end is my reading of how the encoder is used, so I'll check the writer before the caption commits to it. A short line under the fields says both formats keep a transparent sheet's alpha exactly. That addresses the concern which ties back to the General page.

On that General page, the transparent choice reads "Tr&ansparent (PNG and GIF)". It becomes "Tr&ansparent (PNG, GIF, WebP, AVIF)", and the comment above it changes to match. The refusal text in BackgroundProblem is changing the same way, so the label and the validation message agree.

One more detail: SavePageImages builds a file name from each tab's text by stripping '&' and lowercasing. A '/' in "WebP/AVIF" would turn into a path separator, and the save would fail or land in a folder that doesn't exist. I'll replace '/' with '-', which gives "prefs-webp-avif". Tests should pin several things. The tab titles and count should be checked in order. The two new spin boxes should sit on page index 5, with ranges equal to the record ranges. Alt+W and Alt+A on that page should reach them. The Web page's shortcuts should move to index 6, and the proportional box should answer to Alt+K instead of Alt+F.